A printed series report cannot be checked against the database. It carries the runs' results and the summary, but nothing that shows the printed data is the data the database still holds. The tester's signature line is also left blank, though the runs already record which operators did the work. I want the report to show a short form of each run's seal, marking runs that have no seal, and one value summing up the seals of all printed runs. I also want the operators' names written on the tester's line, so the paper shows who recorded the data.

Today the constructor builds the report in a fixed order: the header parts, the frame table when the series has frame runs, then addSummary, addCharts and addSignatures. None of these prints anything about seals. addSignatures draws one column per signer. Each column has the label with a colon, a line at top + 105 and "(подпис)" under the line. Nothing is written above the line, so even the tester's name has to be filled in by hand. The series results now provide operators(), seals() and digest(), which is TRunSeal::digestOf over the seals. This file only has to lay them out.

I'll add a seals section between the summary and the charts. One block holding every run would not split across pages, and a long series would push it awkwardly. So I'll lay the seals out in rows of five cells, each row 44 px high, and add each row as its own page item. The first row also carries the "Печат на измерванията" title, so the title cannot be left alone at the bottom of a page. The later rows pass the title's height and draw function as the item's other two fields. Judging by how TReportPages is used, those fields draw a heading when an item opens a fresh page, so a continuation page is probably titled again. I still need to check that this is exactly what those fields mean. Each cell shows "№ run: " and the first eight hex digits of the seal. A run without a seal gets "—" instead of an empty gap, so a missing seal is visible on paper. The loop runs up to at least one pass, which keeps the title on the page even for a series with no runs. After the rows comes one line with the first 16 characters of digest(), then the usual spacing.

On the signature line, operators() joined with ", " goes into the first column, above the line, in a box 100 px tall and as wide as the line. Several logins can overflow that box, so I'll add a small helper, drawFitted. It shrinks the painter's font two pixels at a time while the word-wrapped bounding box is taller than the rectangle. It stops at 20 px, so the text stays legible even if it then spills a little. The helper changes the painter's font, so afterwards I set the column font again before drawing the line and "(подпис)". Otherwise the second column would inherit the shrunken size. When no operator is known, the string is empty and nothing is drawn, which leaves the line blank as it is today.

The condition column == 1 is checked after the increment, so it picks the first signer, the tester. I'll confirm the signer order while I'm there. The lambda captures the joined string by value, like the font it already captures, so the draw function stays independent of the series object's lifetime.

Tests should pin down a few things. A series of seven runs should produce two rows, with the title on the first. An unsealed run should print "—". The digest line should match TRunSeal::digestOf over the same seals, cut to 16 characters. An empty series should still produce the title and the digest line. For operators, repeated logins should appear once, in run order, and empty logins should be skipped. It is also worth rendering a long operator list and checking that the font after the signature block is back to the report font.